The error log is an 8-bit file, but error descriptions come in the desktop's language and can hold any character. Today such reports probably come out badly, and the rule that skips a report identical to the last one probably fails to see the repeat. Reports should be stored readably. Dashes, curly quotes, accented letters and ligatures should become their closest plain form, and anything else should become a single "?" per character. A repeated report should then be written only once. A log left without a final line break must also get the report on a line of its own.

The log writer adds a version and timestamp prefix and a CRLF to each report. It skips the report when the last line already holds the same record, and the existing test already pins that a last line without a line break anywhere does not suppress. For reports outside Latin-1, the conversion to the 8-bit file is probably a plain lossy one. That gives one "?" per UTF-16 unit, so an emoji becomes two, and en dashes, curly quotes and "ﬁ" become "?" instead of readable text. The repeat check probably compares the incoming text with what is in the file. If it compares the original text rather than the converted bytes, two identical non-Latin-1 reports never match and both get written.

My plan is to build the stored byte form first, with a small fold to plain equivalents: en dash to "-", curly quotes to '"', "Ő" to "O", the "ﬁ" ligature to "fi". Latin-1 letters such as "é" stay as their own byte. Whole code points with no equivalent, including surrogate pairs, become a single "?". Both the write and the repeat check then use that same byte form, so they cannot disagree. A second case is a file that holds only text with no line break at all, left by another program. The report must start on a fresh line, and the second identical call must then be suppressed.

The tests cover three things. First, a Cyrillic word turns into one "?" per letter. Second, mixed German and Hungarian text with typographic punctuation folds to plain characters. Third, an emoji gives exactly one "?" and the ligature becomes "fi". For each case the tests log twice and check that the file ends with the record and holds it exactly once. The file-without-break case checks the whole file contents.